The simulated host document has two scaling problems. First, finding an art by name scans every art in creation order, so naming art gets slower as documents grow. Second, the only limit on unused styles is how many of them there are. Thousands of edits to a large appearance can therefore keep thousands of full copies in memory.

I want name lookup to cost the same whatever the document's size. It must still return the first-created art of a name, and it must stay correct as arts are added and removed, including arts inside a removed art. I also want a way to get the first-created art directly.

Unused styles should also be bounded by the memory they hold. Tests need to be able to adjust that bound and read back the current total. Reclaiming should remove the oldest styles first. The newest unused style must never be reclaimed, because the module may be about to apply it.

Today `FindArt` walks `artOrder` and compares each art's `artSpec.name`, returning the first match. That gives first-created semantics, but the cost grows with document size. I'll keep a map from name to that name's tokens in creation order. `AddArt` appends to it. `RemoveArt` erases each doomed token from its name's vector and drops the entry once the vector is empty, so a lookup is just the front of the vector. Keeping a vector per name, rather than a single token, is what lets a second "twin" take over when the first is removed. `RemoveArt` already collects the descendants as doomed, so art inside a removed group leaves the index in the same loop. I'll also add `FirstArt`, the front of `artOrder`, since tests want it without scanning.

For styles, `ReclaimStyles` currently loops only while `unusedStyles.size() > unusedStylesKept`, and `SetStyleRetention` clamps that count to at least one. A count says nothing about size, though. A style with a hundred paints, each with effects, costs far more than an empty one. I'll record each `StyleObject`'s bytes once, when `NewStyle` makes it, from the capacities of its name, its pre and post effects and its paints, plus the effects of each paint. I'll then keep a running `unusedStyleBytes` total. Computing the size once is fine because a style's value doesn't change after creation. Rescanning every unused style on each reclaim would bring back the very cost I'm trying to remove.

The bookkeeping has to follow every move into or out of the unused set. I'll put the insertion and the addition in one `MarkUnused` helper, used by both `NewStyle` and `DropStyleUser`. `AddStyleUser` subtracts when the user count goes from zero to one, and reclaiming subtracts before it erases. The reclaim condition becomes count over the limit, or bytes over the limit while more than one unused style remains. That second clause is what protects the newest style: even a budget of one byte leaves it alive. Otherwise a module that just asked for a style could find it stale before applying it. The default budget is 32 MiB, and `SetStyleRetentionBytes` reclaims at once, as `SetStyleRetention` already does.

One subtlety is ordering. `unusedStyles` is a set of tokens, and tokens only grow, so "oldest" means the oldest creation, not the time the style became unused. When the art's original style is replaced by an apply, it re-enters the set with its old token and is treated as older than styles made later. I'll assert that behaviour explicitly rather than leave it implicit.

The name test should add a group holding an inner art, a later art with the same name and an unrelated art. It checks first-created lookup, takeover after removal, that the inner name is gone, `FirstArt` tracking the removals, and re-adding a name.

The budget test should make three large styles and derive one style's size from `UnusedStyleBytes`, checking that it exceeds the bare paint array so the effects are counted. With the budget set to two styles, only the oldest should go. Applying `made[1]` should leave the total unchanged, since one style enters and one leaves. After that, making a newer style should reclaim the previously worn one. Finally, a one-byte budget should keep only the newest, `StyleIsUsable` should still answer 1 for it, and the shape's style should be unaffected.